When a file's cross-reference data is damaged or lost (a broken /Prev, a file cut off partway through its only section, startxref gone), the repair scan finds only objects that stand on their own in the file. Objects stored inside object streams are lost whenever the section that named them is lost, so the pages, the catalog or the info can disappear. The repair should also recover objects from the object streams that no surviving section names. It must leave intact files alone and must stay bounded on hostile streams.

Today the repair pass looks for "N G obj" headers and records where each one starts. An object that lives only inside an object stream has no such header, so after a repair it resolves to nothing unless a surviving section still lists it. In the first new case the older section behind /Prev 3 is gone. Objects 2 and 3 sit in stream 4, and 3 sits again in stream 5. Nothing points at them, so they go unread. On the document side the plan is to run a one-time indexing step after the repair scan. It finds /ObjStm names with a backwards scan generalised from the /XRef search and adds entries only for objects that no section names. When two streams hold the same object, the later stream in the file wins. It runs only once the document is readable, because an encrypted file's streams cannot be opened until the key is known.

I am not decompressing every stream during the repair scan itself. That scan happens before security is set up, so encrypted object streams would be unreadable at that point. It would also mix two jobs that the existing scan keeps apart. Gating on "no section names it" keeps the sections authoritative. Object 6 in stream 5 must still read as 306 from its top-level copy, and object 1 must still read as 201.

The edge cases belong in the test file. One case checks that a file cut inside its only section still has its stream indexed: objects 2 and 3 must read 102 and 103, and the entry for 0 listed inside that stream must not yield a value. Another checks that a sound chain leaves an unnamed object stream unread, so object 2 expects -1. This shows that the indexing belongs to repair and not to every open. The hostile case mixes several problems. It has a stream whose /Length points at an object inside itself, a stream that lists itself and 0, numbers like 2147483647 and 1000000000, and /N of 10^9. It adds an unterminated dictionary followed by 50000 /ObjStm names. Only 8 may come out as 108, and 3, 6 and 1000000000 must stay unread. This pins down the cap on object numbers, which will probably come from a shared highest-object-number bound that the xref stream reader should use too. It also pins down the refusal of self-reference, and that scanning many bogus names stays cheap.

While adding these cases I also fix a small thing in the test writer. The /Columns value for the "up" predictor sums the three widths before converting to size_t. I convert each width first so the sum is done in size_t.

The tests should pin exact values per object number and whether the result is marked repaired and valid. Beyond this file, the document-level fixtures should confirm that pages and info are found inside object streams, including the encrypted one once the password is given.